The file reader in the platform layer reports failures through an optional return value. The system's reason goes back separately, through an optional string pointer that the caller may pass or leave out. Either half can be dropped by accident: a caller can test the result and forget the reason, or the other way round. The wanted outcome is that opening, reading and checking a file each return their outcome and their reason together. The firmware loader must still hand the system's reason to its caller and show the operator the same messages as today.

Today ReadFirmwareFile passes its systemReason pointer straight into InputFile::Open, ReadExactly and Unchanged, and each of them writes the reason through it when it fails. The platform code is moving to result types. Open returns a Result<InputFile>, and ReadExactly and Unchanged return Done. When one of these fails it carries a Problem whose text holds the system's words, so the string pointer parameters no longer exist. The loader therefore has to take the reason out of each failed result itself.

I will use one small local lambda, because, which captures systemReason and copies problem.text into it only when the pointer is non-null. The three failure paths then stay short and read the same way. Each one calls because with file.Why(), got.Why() or same.Why() and then calls refuse with the same MessageKind::Error and the same MESSAGE_CANNOT_OPEN or MESSAGE_CANNOT_READ text as now. I keep the operator's message and the system reason apart on purpose, as the comment says. For ReadExactly and Unchanged I bind the Done in an if-with-initializer, so its lifetime is only that check. AtEnd still returns bool, so its hand-written "the file grew while it was read" reason stays.

Edge cases: systemReason may be null, and the lambda covers that. Open can fail before the system is even asked, on a path that is not valid UTF-8, and that reason must still come through. Any other callers of Open, ReadExactly or Unchanged that pass a why pointer probably need the same change, and I still need to check that. Tests should pin down that a missing file, a folder and a file changed in place through the opened hook each give the expected system reason and the unchanged operator message, and that passing no reason pointer still refuses cleanly.